On Windows, adding a root certificate to the user's store skips the program's own consent check. Windows still prompts the user, but the program's rule (on the console, that the user gave the matching thumbprint) is never applied. The program's consent rule should be checked first, and Windows should ask afterwards.

Today CertificateStore::addNew refuses a certificate whose encoding is already present. Otherwise it opens the root store and calls CertAddEncodedCertificateToStore straight away. The comment explains why: Windows shows its own prompt with the thumbprint, so asking m_consent again looked redundant. The trouble is that the consent object carries the program's rule, not only a yes/no prompt. The console's rule is to compare against the thumbprint the user gave. Skipping it means Windows' dialog is the only gate, and that differs from the other platforms. So before opening the store I call m_consent->confirmAdd with the subject name and the SHA-1 thumbprint, and return false on refusal. A refusal at Windows' prompt still fails the addition.

The duplicate check stays ahead of consent, so a second addNew of the same root returns false without asking. The Windows store test should then expect consent.asked to be exactly 1 after adding the root twice, instead of 0. I also update the comment to describe both checks.